The checker reports only the first fault it finds in a search pattern. A user who fixes it and runs the check again then meets the next fault, one at a time. It also refuses repeat counts above 65535, such as `\d{0,100000}`, even though the filter no longer treats them as an error. Finally, it says nothing about patterns whose back-references can run out of the matcher's work budget on a long selection and so miss a real match. The check should list every fault with its own position, report no fault for large repeat counts, and warn about patterns that depend on the work budget.

Today the checker calls `FindPatternProblem`, which returns one optional problem. That problem always becomes an Error with code `pattern-refused`, at the problem's position or at the pattern's end. The parser now goes on reading after a fault and collects every refusal, so the checker becomes a loop over `FindPatternProblems`. Each problem is emitted as its own diagnostic, all with the same section, key and pattern. Only the position and the reason differ.

The problems now come in two kinds. A Refused problem stays an Error under `pattern-refused` with the existing message. The other kind becomes a Warning under `pattern-work-budget`, saying that on a long selection the pattern may not pass a selection that matches it. I keep both kinds in one problem list rather than adding a second pass. That way the position handling, the "(at character N)" suffix and the language tagging are shared, and the two kinds cannot drift apart.

For the diagnostics tests, I add a row to the `Mistakes` table. It uses `^((\w+) )+\2$` in `SEARCH_ISBN`, a repeated group followed by a back-reference, and expects a Warning with code `pattern-work-budget` on `fr_REGEXP`. The excerpt ends at `^((\w+) )+`, so the reported position is probably just before the `\2`. I also add a test with two sections in one file. In the first, `a**b[z-a]` must yield two `pattern-refused` diagnostics in `SEARCH_A`, at positions 2 (the repeated quantifier) and 5 (the reversed range). In the second, `^\d{0,100000}$` must yield nothing, so the total is exactly two. The order of diagnostics within a pattern matters here, since the test indexes them.

Edge cases to keep in mind: a fault must not produce extra faults out of the text that follows it. The parser tests cover that, and the checker should simply pass through whatever the parser reports. A count above its upper bound, such as twenty nines before `,1`, is still a bad repeat count, though twenty nines alone are accepted. The parser test switches its example from `a{65536}` to that form, so no cap on the size of a count is left. The checker's other uses of the old translator API probably also need a look.